The Number Convertor only handles 8-, 16- and 32-bit integers, Float, Double and ASCII strings, so there is no way to turn a 64-bit signed or unsigned integer into its hexadecimal bytes, or read one back. Add Int64 and UInt64 to the data type list, in Motorola or Intel order like the other integers. Also let the dialog show what the bytes of the last conversion would read as in every type and word order, the way the Register Table shows a register. Devices that lay out wide values in unexpected orders can then be diagnosed from the convertor.

Today the data type list is built from nine consecutive text ids, starting at 8052, counted by kDataTypeCount. isNumericType accepts the range ConvertInt8 to ConvertDouble, and typeSize gives 8 only for Double and otherwise 1, 2 or 4. readValue and formatValue have no 64-bit integer case, and convert() keeps nothing once it has filled the other field. So the grid the header now promises through allOrders() has nothing to read.

The new types sit after ConvertString, as 9 and 10 in the enum. That keeps the existing list positions stable, so saved selections and the tests that index types by number do not shift. It does break the contiguous-range assumption. I rename the counter to kListDataTypeCount to make clear it covers only the 8052–8060 run. The Int64 and UInt64 texts are appended from a separate array of their text ids. isNumericType needs explicit checks for the two new values instead of a wider range, because String lies between them and Double. typeSize returns 8 for both.

For parsing I want "%lld"/"%llu"-style behaviour: an optional sign, the decimal digits, and anything after them ignored. I write a small scanner on top of the existing findNumberStart and digitValue helpers. It accumulates into a uint64 and negates by 0 - value, so "-2" becomes FF…FE in both types and the largest UInt64, 18446744073709551615, reads exactly. A separate scanner is needed because the 32-bit path truncates to uint32, and going through double would lose precision above 2^53. If no digit follows the start, the input is invalid. Overflow simply wraps, the way the scanf family behaves, so I don't add range checks. Formatting uses std::to_string on the raw word, signed or unsigned, so no locale or float formatting gets involved. putUInt64 and getUInt64 should already exist for Double. I still need to confirm they write and read Motorola order like their 32-bit siblings.

For the every-order view, convert() records the bytes of the hex field after a successful conversion, in the order written. I read them back from hexText rather than reusing the value bytes, so the grid reflects what the user sees whether the conversion went value→hex or hex→value. That includes byte order already applied. Strings go through readByteGroups. Other types go through readHexBytes and are trimmed to their size. Anything unreadable yields an empty vector, so the grid shows nothing rather than stale data. allOrders() then delegates to readAllOrders, which the Register Table already relies on, and cells that four bytes cannot fill stay empty.

Edge cases worth watching: Modicon must still be offered only for Float and Double, and 64-bit integers take Motorola or Intel only. Nine hex bytes for Int64 must be rejected by readHexBytes' size check. The Intel order for 8-byte integers has to reverse all eight bytes. An early return on conversion failure leaves registerBytes_ untouched, which seems acceptable but I'll keep an eye on it.

Tests should cover "-2" as Int64, a UInt64 in Intel order, the largest UInt64, Int64's smallest value from hex, hex without blanks, and nine-byte rejection. The out-of-list type check moves to 11. In the UI test, the combo box now has 11 items. Beyond that, the grid shows the Int64 reading in DCBA and plausible float orders shaded differently from the denormal ones. The window must not grow.